When a lone initial is typed (say "k" followed by more keys), the walk over the key-array table tests entries one by one for a rime and tone after the initial. In a large dictionary that means many entry visits for the same initial on every keystroke. A table that never changes should be able to remember which groups of words an initial can begin. Using that should give the same candidates with far less work.

Today, a plain island standing for an initial goes through the ISLE_PLAIN fit. It checks that the text after the typed keys starts with a vowel, "m" or "n" and then has a rime and tone digit (rimeToneLength). On a refusal it reports a "decided" prefix length so whole runs of entries sharing that prefix can be skipped. Even so, the walk still goes through the entries in the initial's range on each query. That is wasted work for a fixed table, since the answer depends only on the initial. I will pull the fit into a free initialFit so the same test can build a summary. The summary is findInitialBlocks, which returns, in table order, the ranges of entries sharing one syllable and its hyphens and going on past it. Each block records where its following key begins and a bitmask of the next letters, so the walk can reject a block whose next letter cannot match without visiting it.

The table interface gets a virtual initialBlocks(initial). It returns null by default, and then the walk keeps going entry by entry. A changing table must not keep stale blocks. The database caches blocks per initial under a lock, up to kMaxInitials, and returns null beyond that. A test should check that the kept-blocks and walked paths give identical results across thresholds. It should cover hyphen runs, "--" neutral-tone keys, a wildcard, and a non-rime "ksa" entry.